Today the L3 app is handed every switch and switch-port configuration change, including the many it never uses because no router port is attached to them. On a busy host, all of those changes get copied for it. The app should receive only the switch ports its router ports are attached to. It should still be told of every update, and attach changes on the ports it does use must keep working.

Today the configuration table splits each update's changes by observer type. The L3 app's OnConfigDesiredStateChanged receives every LOG_SWITCH_PORT_CONFIG and switch change. It then looks each one up in _portsBySwitch or _portsBySwitchPort and skips any with no attached router port. So nearly everything it is handed is copied only to be thrown away. I plan to let an observer declare, per change, whether it reads it. The table would then build that observer's list from just those changes, while still notifying it of every update, even when its list is empty. I will move the index lookup into a helper, AttachedRouterPorts, and share it between the selection hook and the handler so the two cannot drift apart. The hook also has to honour _stopped and _initialSync.

The selection runs under AgentLock, and the app may query the table while holding it. So the table must do the split outside its store lock. It can copy the observer registry under the lock and call SplitByObserver after the lock is released. The test should pin down three things. Port 200, which has a router port attached, is read. Port 202, which has none, is not. Putting 202 down logs no "attach change", while putting 200 down still logs an attach change with op update.